Each channel output currently reports the channel ranges it covers and its highest channel from its own live state. That only works once the output has been built, and the two answers can disagree with what its configuration says. The Art-Net output should describe its ranges straight from its JSON config. A configuration check should then be able to flag bad universes and overlapping channel ranges before anything is started.

Right now ArtNetOutput answers GetRanges and MaxChannel by walking its loaded universes through UdpBatch::AppendRanges and UdpBatch::MaxChannel. So ranges exist only after Init, and a checker cannot ask a config what it would send. The other outputs (E1.31, DDP, serial DMX, SPI pixels) are moving to a pair of static functions, Check and Ranges. These work from the JSON and a pointer path, and Init records its ranges through SetRanges. I'll give Art-Net the same shape. Check delegates to OutputConfig::CheckUniverses with ReadUniverse and the "Art-Net port address " label. Ranges uses OutputConfig::UniverseRanges with the same reader. That way the validation and the range description share the code E1.31 uses and cannot drift apart.

One subtlety is in Init. addUniverse can reject individual entries, and a universe that failed to load sends nothing. So I record the boolean result per list index and pass it to UniverseRanges, which should mean only loaded universes are claimed. A test should pin three things. Ranges on a config lists each universe's span with its pointer path. A config with one bad universe still reports ranges for the good ones after Init. Check reports problems at the right JSON path. The header's overrides and any callers of GetRanges and MaxChannel probably need a look as well.